Saving a chart to a bitmap always renders and rewrites the file, even when the picture would come out exactly the same. Each save costs milliseconds. Repeated saves of an unchanged chart should leave the existing file untouched. A changed chart, or a file that was removed or altered on disk, must still be written again.

Today saveToBitmap calls render(), which reads all rows and draws a QImage. It then writes that through a QSaveFile with a BMP QImageWriter and commits. That costs drawing plus a flushed write on every call, even when nothing differs. The fix is to split render() into reading the data and a const draw(). I also add drawingState(), which serialises everything populate() and draw() read: titles, font, colours, axes, legend, bar layout, bitmap size and each series' points. After readAll(), saveToBitmap compares that state with what this process last wrote to the same absolute path. If it matches, and the file still has the size and modification time recorded after the write, the save returns early.

I would rather compare this state than the rendered image. Comparing images means drawing first, and drawing is the cost I want to skip. Edge cases are a removed file, a file replaced by another, a file appended in place, and changing data then changing it back. All of these must trigger a rewrite.

The write itself goes through a shared helper, writeRegenerableFile, which writes a temporary file and renames it over the old one without flushing to disk. I expect that is where the milliseconds were going.

A test should check inode changes across these cases. It should also check that the first file is byte-identical to a BMP writer's output of render(), and that no temporary files are left behind.